The viewer takes only the player start from a map's entities text, so doors, lifts, buttons and other brush models placed by entities are never drawn, and only the world is shown. The viewer should also collect every entity that places a brush model, along with the position it is moved to, so those models can be drawn in place. Triggers should be left out because the game never shows them. The start must be found exactly as it is today.

Today FindPlayerStart makes one bounded pass over the entities text. It keeps each entity's classname, origin and angle. It returns as soon as it finds an info_player_start with a three-number origin, and otherwise returns the first such info_player_deathmatch it saw. That early return is now in the way, because brush entities can come after the start. So I'm turning the pass into ReadMapEntities. It reads to the end of the text, or to the first piece of nonsense, and returns the start together with a vector of brush entities. It also records the "model" key. The start logic stays the same, and FindPlayerStart becomes a thin wrapper that passes a model count of 0. That keeps existing callers working.

A model is accepted only when it is "*" followed by plain decimal digits. The value can be at most 10 characters, so I accumulate it in 64 bits, and N must be from 1 to modelCount - 1. Model 0 is the world. Anything at or past the BSP's model count would reference memory the map doesn't have, and the count comes from the caller. Classnames starting with "trigger_" are skipped. A missing or malformed origin becomes 0 0 0 rather than dropping the entity. Tests should pin down the start still winning over a later deathmatch, brushes coming out in order, *0 and out-of-range or non-digit models being rejected, triggers being dropped, and the default origin. The loader and renderer still need work to build and draw these models' faces.